Each boss (JefeFase1, JefeFase2, JefeFase3) and Carroza repeats, when it dies, the same steps as an ordinary enemy's death: play the explosion sound, add the points and ask for a HUD redraw. I want that reward done in one shared place, so the bosses' deaths cannot drift apart from the normal one.

Right now Enemigo::morir plays the sound, calls addPuntos and setHacerClip(0) on the Juego, then sets activo to 0 and creates the explosion. The bosses' addImpactosParaMorir and Carroza copy the first half inline with exp_jefes. They can't simply call morir, because what follows differs: JefeFase3 and Carroza go fantasma instead of inactive, JefeFase2 uses crearExplosionJefe2 at its own offset, and Carroza spawns several bursts. So I'm splitting morir. The sound, points and redraw go into a static helper on Enemigo, and morir calls it before its own deactivation and explosion. Making it static lets the boss classes call Enemigo::premiarMuerte whether or not they derive from Enemigo. That is probably not the case for the Jefe classes. Carroza calls it unqualified, presumably as an Enemigo subclass.

Both null checks stay, for audio and for juego. The boss files drop their direct Juego.h include. JefeFase1 and JefeFase2 need Enemigo.h added, and JefeFase3 probably gets it through an existing header, which is worth a check. A test should pin that a boss kill adds exactly its points once, plays exp_jefes, and clears the clip flag. It should also check that null audio or null juego don't crash.